Opening a book never reuses earlier work. A cache directory is never set, so every open parses the book again, restyles it and lays it out from scratch, and large books pay that cost each time. Books should be saved to a cache file when they are closed and restored from it when opened again. The restored book must show the same text, contents, properties, layout and screens as a fresh parse. A cache file that is damaged, cut short, left dirty, or written for another book or by another build must never be used.

Today the document side already has a small interface for the blob store, which holds pictures and other named data. It can be asked for a stream by name and nothing more. The document layer also cannot reach styles, layout or fonts, because those belong to the libraries that style, lay out and draw. A cache that only stores the DOM would still restyle and relayout on every open, and a restored book that carries embedded fonts would draw with the wrong faces. So the cache needs a way to reach those libraries without the document layer depending on them.

I am adding virtual hooks with do-nothing defaults instead of including the rendering headers here, so the layering stays one-directional. The blob store gets attachCacheFile, saveToCache, clear and count. saveToCache uses the same 0/1/2 convention (done, limit expired, error) as the document's own timed saves, so a caller can drive everything with one TimeLimit loop. A new DocumentCacheHooks class carries the rest. saveStyles and saveLayout treat the stored data as opaque records and return false when there is nothing to store. restoreRender hands back two byte vectors by value, so the implementation can keep them. discardRender drops that data again. registerFont and dropFonts handle embedded fonts. Forward declarations for DocCacheFile, SerialBuffer, TimeLimit and ldomEmbeddedFont keep the header light. Only the vector header is needed, for restoreRender.

Edge cases drive part of the design. Stored styles and layout must not be trusted blindly. If the window size, fonts or settings changed since the save, the layout must be computed again, so restoreRender only keeps the data and the check against the render context happens at the next layout. Either vector may be empty. attachCacheFile with a null file means the document lost its cache. When a store that holds no blobs is attached to a file, it reads the stored blob index instead of writing.

The rendering library has to implement these hooks and the document has to call them. A test should open each book of the corpus, close it, and open it again from cache. The reopened book must match the first open in text, contents, properties and screen hashes. A corrupted, truncated, dirty, foreign or wrong-build cache file must fall back to parsing and still give the same result.